The key cache test that is meant to prove `detectFile` refuses WAV headers claiming absurd amounts of audio does not reliably test that. Its "huge" file pairs 4096 channels with a 4 GHz sample rate, which the decoder may reject before the size check ever runs. It also writes a megabyte of real zeros that only amounts to a handful of frames. I want the oversized case to reach the size guard on a header the decoder accepts, while the file itself stays small. Unusable and negative-looking sample rates should be covered as separate cases.

Today `writeHeader` takes a channel count and a rate and always writes an honest data chunk of 1 << 20 zero bytes, with the RIFF and data sizes matching that count. The "huge" case uses 4096 channels at 0xf0000000u, and the "slow" case uses one channel at 4000 Hz. Both expect `detectFile(...).valid` to be false. The trouble is that the huge case mixes two things. A rate of 0xf0000000 probably reads as negative once treated as signed, so the reader may refuse the file outright. If so, `detectFile` fails for the wrong reason and the guard against over-large decodes is never exercised. Also, 1 MiB spread over 4096 two-byte channels is only 128 frames, so the file claims very little audio.

My plan is to let the header lie about its length instead of writing the bytes. `writeHeader` gains a claimed data size used for both the RIFF size and the data chunk size. The actual payload becomes a fixed 1 << 16 bytes written with `writeRepeatedByte`, which also drops the `HeapBlock` allocation. The huge case becomes 4096 channels at a realistic 192000 Hz with a claimed size of 0xfffff000. That value plus 36 still fits in 32 bits, and the `(int)` cast only reinterpret the bits that `writeInt` stores. I'd rather inflate the claimed length than the rate, because the rate is something the decoder legitimately checks.

The test has to prove its own premise. Before calling `detectFile`, I open the file with `formats.createReaderFor` and use an `ASSERT_NE` against nullptr, with a message saying the decoder must accept the header. Then I expect `lengthInSamples * numChannels` as a double to exceed 1.0e9. That pins down that the refusal comes from the size guard, not from a header the decoder rejects.

The odd-rate concerns move into a loop over 4000u and 0xf0000000u. Each iteration writes a mono file with 1 << 16 claimed bytes and expects invalid, streaming the rate into the failure message so a failure names its case. Reusing one file name is fine because `replaceWithData` overwrites it. Whether `detectFile` already turns down the negative-reading rate, rather than relying on the reader, still needs a look on the production side.